When a print request reaches a puzzle bank row that the model cannot read, such as a hand-edited row whose mask is not a hexadecimal string, the server should answer with a 500 whose body starts with "server error: " and carries the model's own message, e.g. that the value is not valid hexadecimal. It should then go on serving other requests. The publisher needs that message to find and fix the bad row. A test should fix this behaviour in place, and the server side should be made to meet it.

The print route's fixture fills a bank with three 9×3 puzzles at level 0 and then starts a serve process on it. Before that start, I want the fixture to also put in one row no puzzle could come from: mask text 'not a mask string', size 9, width 3, level 2, empty solution. I'll write it through its own named QSQLITE connection, scoped so the handle closes before removeDatabase. A print at level 2 then hits this row, while level 0 still finds the good ones.

In the server's Answer, a failing route is caught by one onFailed taking const std::exception&, and it formats "server error: " plus what(). The work probably runs under QtConcurrent, though, and QtConcurrent passes on a plain std::exception wrapped in QUnhandledException. That wrapper's own what() says nothing useful. So even if the 500 arrives, the body probably lacks the real reason. The fix is to handle QUnhandledException first and rethrow its stored exception_ptr to get the inner what(), with "unknown error" when nothing readable is inside. After that comes the existing std::exception handler for errors not wrapped. The failed lambda then takes a QByteArray message, so the synchronous catch passes error.what() as well.

The test asks for a print at level 2 and expects status 500. The body must start with "server error: " and contain "not a valid hexadecimal value", the message I expect from the model. It also asks for a level 0 print right after and expects 200, which pins that the server survives the failure.